When a fan mode change in fan_apply sends its line to the helper daemon and gets no answer (a time-out or a lost reply), the code immediately sends a second line to put the stored mode back. That second exchange can hold the fan-mode lock for as long again. The put-back should happen at once only when the daemon actually answered. After a line with no answer, the watcher's next pass should restore the mode instead.

Right now fan_apply runs inside helper::change_fan_mode and treats every failure after the line goes out the same way. The `failed` lambda calls helper::set_mode with the stored preferences' mode and records the error. The cases are a refused "err" reply, a failed save_fan_fields, and a failed exchange. The last case is the problem. If exchange returned an error, the daemon never answered, so we know nothing about what it took, and a daemon that just went silent will probably make the put-back wait out a time-out too, all while the lock is held. The put-back adds no certainty there. The watcher already covers this case, because a counted change clears what it sent last, so its next pass compares the daemon's mode again and sends the stored one if it differs.

So on a failed exchange I only set `saved` to the error and return. The "err" reply and save-failure paths keep calling `failed`. The comment needs rewriting to match. The test should check the exact mode lines the daemon receives, with the watcher's line first, in each case. Refused and save-failed should each add an immediate put-back line. A lost put-back should leave it to the next pass. "Taken, reply lost" should send no second line and be fixed by the watcher. "Not taken, reply lost" should need nothing further.